The KernelStandard test suite is being run on Windows builds as well as on Linux, and this test file assumes Linux. One process-query test ends its child with SIGKILL and expects a zombie. The KernelStartup test insists the character-type locale is "C.UTF-8". On Windows both are wrong. The process test should be skipped there with a stated reason, and the locale check should expect what Windows actually selects.

In this file, ProcessQuery.RunningEndedAndUnknownProcesses starts a child, ends it with SIGKILL and relies on it lingering as a zombie. Windows has nothing equivalent, so I'll skip that test off Linux with a one-line reason, using the shared linux_only.h helper (KORVEL_LINUX_ONLY) that the other test files are also adopting. I'll skip it rather than write a Windows variant because the Windows-specific process coverage probably belongs in the Win32 test files. The KernelStartup test is different: it runs in a child that reports failures through std::_Exit codes, and it checks that KernelStartup leaves LC_CTYPE at "C.UTF-8". That is only what Linux picks up from the environment. On Windows the startup should select the ANSI code page's locale.

Rather than hard-coding a code-page name, which varies by system, I'll read the current LC_CTYPE as a string and then call setlocale(LC_CTYPE, ".ACP"). The two names should match. I copy the first result before the second call because the pointer setlocale returns can be overwritten. I also require that the name is not "C", so the test fails if startup never touched the locale. A null return from the ".ACP" call also exits with 13. On Linux the original check stays exactly as it is, under #else. I'll add a comment explaining which locale each system uses.